The stretched-picture source, its header and the find/replace code are not laid out the way the project's automatic formatter now lays them out. Lines are wrapped for a narrower width, continuations and trailing comments are aligned by hand, and small structs sit on one line. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code in `StretchedPicture` works. Only its layout differs from what the formatter emits. Several lines are wrapped early: the inner column loop in `paint` and the constructor declaration in the header; the choice between `Format_ARGB32_Premultiplied` and `Format_RGB32` is broken at the `=` rather than before the `:`. The `||` continuation in the `mWholeAtOnce` test is aligned under the first operand rather than indented. The trailing member comments are padded into a column. The formatter now allows longer lines, probably around 120 columns given the joined `for` header. It breaks a long ternary before `:`, indents binary continuations by a fixed step, and uses a single space before trailing comments. In the find/replace file it puts struct braces on their own lines and a short constructor initializer on the constructor's line.

Rather than tidy individual spots by hand, I reflow each affected file wholesale with the formatter, so the result is whatever the tool produces and stays stable on later runs. No tokens change. The pixel-format choice, the strong-reduction test, the tile loop bounds and the error messages stay identical, so behaviour cannot change. Other files probably need the same pass and are worth a look. Nothing new needs testing. The existing tests should pass untouched, and rerunning the formatter on these files should leave them unchanged.